On X11 desktops set to 125 % or 150 %, the GTK backend reports the monitor scale as 100 %. Those desktops express fractional scaling only through the font DPI (Xft.dpi), not through GDK's whole-number scale factor. Windows therefore come out too small. The reported scale should match the desktop's real setting.

Today GetMonitorScale returns gdk_monitor_get_scale_factor times 100, or 100 when no monitor is found. GDK's scale factor is an integer, so a desktop at 125 % or 150 % shows a factor of 1. That setting lives only in gtk-xft-dpi, which GtkSettings stores in 1024ths of a DPI and sets to -1 when unset. I plan to read that property from gtk_settings_get_default, convert it to plain DPI, and pass both values to a shared helper, DesktopScalePercent, next to DpiFromScale. The helper takes the larger of factor×100 and dpi×100/96. Taking the maximum, rather than multiplying the two, avoids counting 200 % twice when both the factor and the DPI already reflect it.

Edge cases: with no settings object, or a DPI of 0 or below, the result falls back to the factor alone. A factor below 1 or a missing monitor is treated as 1. A test of the helper should pin down these cases: factor 1 with 120 DPI gives 125, factor 1 with 144 gives 150, factor 2 with 192 gives 200 and not 400, factor 2 with no DPI gives 200, factor 0 gives 100, and a fractional DPI is truncated.